When some peak parameters are fixed or bounded in a fit, the peak report still treats every parameter as fitted. A fixed parameter, or one that ends the fit pinned on a bound, is shown with an uncertainty it does not really have. The fit statistics also count every parameter as free. The report should leave the σ of each held parameter empty and add a per-peak note saying that the parameter is fixed or on a bound. The parameter count and the reduced χ² should count only the parameters actually fitted. Without this, constrained fits report misleading errors and goodness-of-fit.

Today the report code builds a PeakSlice for each peak from the parameter array, its index range and the ParameterCovariance. Each parameter's Estimate comes straight from the covariance through the gradient. Nothing in the report knows whether a parameter was free. On the fit side, RunConstrained now works on a reduced free-parameter vector, maps it back to the full a, and records fit.held as true for parameters with no free index or sitting at or past their lower or upper bound. That information has to get into the report. The statistics from ComputeFitStatistics also use npar, which overstates the degrees of freedom used when some parameters were held.

I'll add a held vector to PeakReport and pass it through DescribePeaks as a const reference, defaulted to empty so existing callers keep working. PeakSlice gets an optional pointer to it. IsHeld checks for null and bounds-checks the index (first + i, the same offset into a[1..npar]) before reading, so an empty vector means nothing is held. For a held parameter the estimate keeps its value but resets its error, so σ shows empty. I considered leaving the covariance to give zero in those rows. The caller does zero the held rows and columns, but a zero σ reads as "exactly known", while empty matches what is wanted. Only the direct per-parameter path clears the error. Derived quantities built through Of still use the covariance, where the zeroed rows simply contribute nothing. That seems right, since the free parameters' uncertainty still propagates.

For each peak, after DescribePeak, NoteHeldParameters appends one note per held parameter. The note uses the parameter name from the shape and its value via NumberForNote, through TranslatedFormat with the same "tav" context as the other notes. RedescribePeaks passes report.held, so changing the wavelength or Scherrer settings keeps the held σ empty and the notes.

MakeConstrainedPeakReport mirrors the ordinary report but fixes up the statistics. It sets s.npar to freeCount and recomputes reducedChisq as chisq/(npt − freeCount), or NaN when npt ≤ freeCount. For absolute weighting it scales rexp by sqrt((npt − freeCount)/(npt − npar)), so the expected R uses the right degrees of freedom, and it recomputes gof as sqrt of the new reduced χ². When either npt ≤ freeCount or npt ≤ npar, the factor is NaN. That guards the division, but it means that under absolute weighting rexp becomes NaN whenever npt ≤ npar even if the free count fits. RunConstrained already rejects npt ≤ Free(), so this is probably rare, but worth a look. The covariance is taken by value and moved in, as is held.

Elsewhere the fit command has to call the new report function with fit.held and the mapping's free count. The state output now writes constraints, which is separate but ships alongside. I should check that every other DescribePeaks caller is fine with the empty default.

Tests should cover several cases. A fit with one width fixed should give an empty σ for that parameter only, with exactly one note naming it and its value. A parameter ending on its bound should be treated the same. npar and the reduced χ² should equal chisq/(npt − free). Under absolute weighting, rexp should be scaled and gof should equal sqrt(reduced χ²). Redescribing with new settings should keep the held markings. An empty held vector should reproduce the old report unchanged.